When a scan is started by remote control while the CTD settings window is open, pressing OK reloads all port settings mid-scan. This changes settings the running scan depends on, such as the data directory. The CTD model, serial number and multiplexer choice should still reach the live decoder. The scan's other settings should stay as they were when it started.

Today CCTDDlg::accept sets doc_.instrInputViaMux and then calls doc_.LoadPortSettings(). That call re-reads everything from the store: the model, the serial number through the catalogue, the decoder, and also things like dataDir. This is fine when idle. But a remote-control client can start a scan while the modal window is still open, and then the reload would swap out settings under a running scan. I considered refusing OK, or ignoring the dialog entirely, during a scan. Both would drop the user's choice. So when doc_.scanning is set, I do only the decoder's share. I set the serial in the catalogue, falling back to keys::kCtdSerial.def when the serial is empty. Then I call ctd.LoadScanSettings under ctdLock, because the acquisition thread reads ctd. The full reload happens at the next start.

The COM port property sheet has the same problem, so it should skip LoadPortSettings and LoadNavSettings while scanning. A test should set scanning, change kDataDir in the store, pick the SBE 49 and accept. It should then check three things: dataDir is unchanged, the catalogue serial is "n/a", and ctd.model is the SBE 49, read under the lock.